Function names are only recognised when a word matches them exactly, although statement keywords already match as prefixes of a word. Words that begin with a function name, such as RADIUS or LEVELS, should call that function and treat the rest of the word as what follows the call. An exact whole name should still win over a shorter name that comes earlier in the table. User-defined FN functions should follow the same rule.

Right now `primary` upper-cases the word and, only if it is at most 44 characters, calls `find_function`. That is an exact lookup in `function_index`, so any longer word becomes a variable. Statements already match by prefix in table order, and functions should match the same way. I'll add `find_function_prefix` next to `find_function` in the Engine header. It tries the exact name first, so VALUE or EXPBLUR still reach their own records. If that fails, it returns the first record in list order whose name is strictly shorter than the word and begins it. In `primary`, pos then moves forward by the record's name length rather than to the end of the word.

Scanning the whole linked list for every word would be slow. So I'll keep `function_initial`, 27 vectors of records in list order, bucketed by first letter with a 27th bucket for anything else. `functions_link`, `functions_unlink` and `define_function` all have to keep these buckets in sync. User functions go in the order they are defined. An empty name returns null. Tests should cover RADIUS giving a syntax error, LEVELS reading S, lower-case names, exact name over prefix, the FNA/FNAB/FNABC cases, and TOTAL staying a plain variable.